Several batch-job test files each define their own local helper that builds the run parameter array passed to RunBatch. The array is always the same six entries: Q1, C01, a user id, the job parameter list, COMP and T1. Only the job parameter list changes between files. These copies are drifting apart. One file's version takes the job parameters and user id as arguments, while others hard-code them. Every new test file copies the array again. I want one shared way to build these parameters from the test support code, so the run layout is defined once and every test uses it.

In this test file, the user-defined-fields tests call a file-local RunParams() that returns a fixed array: "Q1", "C01", "U1", a nested array of "N" and "", "COMP", "T1". The edition-seven framework test has an identical copy. The run-mode test has another copy that differs only in the nested list, with "Y" instead of "N". The base batch test has a more general version that takes the job parameter vector and an optional user id defaulting to "U1". So there are four definitions of the same layout, and only one of them is general enough to cover all the callers.

The general version is the shape to share, so I'm lifting it into the testing namespace next to TestJobDatabase as an inline JobRunParams(jobParams, userId = "U1"). The header that holds TestJobDatabase now has to include the Variant header. I'm keeping the user-id parameter because it may be needed by callers I haven't checked. I'm also moving userId into the Variant instead of copying it. A comment there records that the last two job parameters are the log switch and a sibling value, which is what the callers' lists assume.

In this file I add a using-declaration for testing::JobRunParams next to the existing TestJobDatabase one, drop the local RunParams, and have each RunBatch call pass JobRunParams with "N" and "". The other test files change the same way: the run-mode tests pass "Y", and the base batch tests pass their existing kLogOn and kLogOff vectors unchanged. I considered one zero-argument helper that defaults to "N", but the run-mode tests need "Y" and the base batch tests need a three-entry list. Taking the list explicitly keeps each call site's log setting visible. The built arrays are identical to the old ones, so no test expectation should move. That includes the report test's log file name "Q1T1.htm", which depends on Q1 and T1 staying fixed.